Three parts of the report code each measure text on their own: the fitter that chooses sizes and line breaks, the painter that places the text, and the barcode encoder that sizes the human-readable digits. They build their measuring fonts differently, with hinting and kerning settings that do not match, so a text judged to fit can be placed with slightly different widths and lines. Widths of one font should come from a single set of numbers, so that what is measured is what prints. Supplementary characters should count as one glyph everywhere, and pages painted on several threads at once must still work.

The painter keeps a private `EmMetrics` per family, bold and italic. It is built at a 1000-pixel size and holds ascent, descent, leading, underline position, line width and a Latin-1 advance table. Other characters go into a locked hash, because pages are painted on several threads at once. `TextFitter` has its own per-fitter `Metrics` with its own `QFont`, a lazily filled Latin-1 table, a hash for other characters and its own height and leading. `BarcodeEncoder::advance` keeps a third cache, per `QChar`, that sets `PreferNoHinting`. The painter's comment says its metrics are "unhinted", but it never sets a hinting preference. The fitter does not set one either. Only the barcode does. The header promises that the painter draws without kerning, yet none of the three measuring fonts turns kerning off. Because the three do not agree on how the measuring font is built, the fitter's line breaks and the painter's placement can drift apart by small amounts. Near a box edge, that is enough for a line to overflow or wrap differently from what was fitted.

The cleanest fix is to move the painter's cache out into the shared glyph module, which already holds a mutex and font helpers. The other two then read from it. It is already keyed by family, bold and italic, it is already thread-aware, and it is filled completely before anyone can read it. I considered adding the missing settings to each of the three caches instead, but they would drift again the next time one of them changed. So the shared `metrics()` builds the font unhinted, without kerning and without underline, at `kEm` pixels. It also records `height`, which the fitter needs and the painter did not keep.

In the painter file this is mostly removal. The `EmMetrics` struct, the `metrics()` function and the includes they needed all go. `TextFont::m` becomes a pointer to the shared `Metrics`, and `drawText` reads ascent, descent and leading from it as before. The painter's numbers change a little, because the shared font is now explicitly unhinted and unkerned. That is the intended shift toward what the fitter assumes.

In `TextFitter`, the private `Metrics` keeps its family, bold and italic for lookup, plus a pointer to the shared metrics. `advance` and the lazy tables go away. `width` becomes the shared width of the right-trimmed line, so the trailing-blank behaviour stays. `wrapLines` and `width` can take `const Metrics &` because nothing is filled on read any more. The "#" fill and the height check read from the shared pointer. `BarcodeEncoder` stores a pointer looked up from `QFont(family)`, refreshed when the family changes or when no pointer has been set yet. Without that second condition, the first fill would dereference null if the family matched the empty default. Its string width becomes the shared `width`, which also stops the barcode from counting a surrogate pair as two halves.

There are a few edge cases. The per-character hash is shared across every metrics object, so its key pairs the `Metrics` pointer with the code point, and lookups are locked. The `Metrics` objects live in a `unique_ptr` map and are never erased, so the pointers held by the fitter, painter and encoder stay valid. The barcode's `QFont(family)` is never bold or italic, which matches how it measured before. The barcode header probably still declares `advance` and `m_advances`, and needs `m_metrics` instead; the fitter header's hash and font members go too.

A test should show that, for the same font, the width `TextFitter` uses to break a line equals the width the painter places with. The fitter's trailing blanks should stay excluded. A supplementary character should count once in both the fitter and the barcode text. Measuring non-Latin-1 characters from several threads at once should give stable results.